The XSLT extension object the inliner hands to stylesheets only half-behaves like a dispatch object. It counts references and binds and invokes by name, but a caller cannot ask it for its interfaces or its type information. Code written against the usual IUnknown/IDispatch contract therefore cannot use it. It should answer for IUnknown and IDispatch, refuse other interfaces cleanly, and say plainly that it has no type information.

The inliner's stylesheets should also be loadable from a file or from a document through the stylesheet itself. That behaviour should have tests. In particular, an unreadable file must not fail at load time; it fails at the first transformation.

Today WdXsltExtensions has AddRef, Release, GetIDsOfNames and Invoke, and nothing else from the dispatch contract. There is no QueryInterface and no GetTypeInfoCount or GetTypeInfo. The inliner, for its part, loads its webroutine and inline-weblet stylesheets through a file-local helper, loadDeferred. That helper swallows LXSLTException so the first transformation reports the failure. Documents go straight into loadDocument on the XSLTDoc. Because loadDeferred lives in an anonymous namespace, none of this load behaviour can be tested from outside.

For the extension object, I will give QueryInterface the conventional shape. A null out-pointer returns E_POINTER_. IID_IUnknown_ or IID_IDispatch_ hand back this and take a reference. Anything else writes nullptr and returns E_NOINTERFACE_. The two IIDs need defining next to IID_NULL_ with the standard byte values. GetTypeInfoCount reports zero and succeeds, so callers know to bind by name. GetTypeInfo clears the out-pointer and returns E_NOTIMPL_. I considered returning E_NOINTERFACE_ there, but E_NOTIMPL_ is the honest answer for an object that carries no type library. Both methods check their pointer before writing, so a null argument does not crash.

For the stylesheets, I will turn loadDeferred into a member, WdInlinerStylesheet::loadStylesheet, keeping its swallow-and-defer semantics. I will add setStylesheet as the document counterpart, taking an optional base directory and forwarding to loadDocument. The inliner's initialize and doInline then call these members instead of the helper and the raw base-class method. I could have left loadDeferred private and only tested through WdWebletInliner. That path drags in TSP files, charsets and formatter setup, though, and the deferred-failure rule deserves to be pinned on its own. Whoever touches initialize will probably also move WdInlinerException to a separate context argument. I still need to check that constructor exists with that shape.

Reference counting is the edge I care most about in the tests. The extension object starts with one reference held by its owner. A successful QueryInterface must bump it, and each Release must come back to 1 and never reach 0, because at 0 the object deletes itself. So I will assert the value Release returns after each query. A failed query must leave the out-pointer null and must not touch the count. The type-info test should seed the outputs with non-zero values, 7 and a non-null pointer, so the test proves they are actually overwritten.

For the stylesheet tests, I will write a small transform to a scratch file using fopen and fputs, which needs <cstdio>. The transform has a parameter and reads /a, and I will check several things. Setting the parameter twice keeps the last value. A document-built stylesheet writes exactly its text output into an LMemoryStream with nothing extra around it. Loading a missing file does not throw, while the first transform of that stylesheet throws LXSLTException.

Other tests nearby are shifting at the same time, such as XSLTDoc's isNamed and getImports and the HGlobal stream. Those belong to their own files; here I only need the inliner and extension pieces to compile against the header changes.